Each satellite's scatter file holds every field of every record, 12 doubles each. When an epoch-ordered copy of the observations exists, the scatter files only feed the first solution, yet they still take full-size records. That costs scratch disk and I/O on large runs. In that case the scatter files should keep only what the solution needs. Reading them back should still yield complete records.

Right now ScatterFile::write always writes all kScatterDoubles values. These are the two epoch times, the reference and satellite ranges, both double differences, the three partials and the weight. read expects that same full count every time. formobInto opens one file per satellite. When it also builds an EpochStore (store != nullptr), the other data comes from the store, so I think the first solution needs only the equation part. The simplest cut is to give open a flag, remember it in a member, and write only the last six doubles. Those are ddObserved, ddComputed, the partials and the weight. They already sit at the end of the array, so a plain offset works and I don't need to reorder anything.

On the read side I will zero-initialise the array and fill from the same offset. The fields that were left out then read back as 0, and the header comment should say so. A short record must now be checked against the reduced count, not the full one. The flag defaults to false, so other callers keep the old layout, though I still need to check those callers. One test should cover an equations-only round trip: the last six fields come back unchanged, the rest are 0, and a truncated file raises "record cut short".